Every accepted proxy connection pays extra kernel round trips. After the accept, the acceptor's local endpoint is queried to learn the socket's protocol. Then, to find which local user connected, the getsockname and getpeername calls are made again. On a path run once per connection, these repeat what the accept could already report. The peer's address should come back from the accept itself, so the per-connection cost drops.

Right now accept_waiting calls accept4 with null address arguments. It then asks acceptor.local_endpoint for the protocol it passes to socket.assign, which is an extra query on every connection. Separately, tcp_peer_owner(fd) calls getsockname and getpeername to learn both ends. The kernel already hands back the peer's address during accept if I pass a sockaddr_storage. So I fill that in, take the family from ss_family (AF_INET6 gives tcp::v6(), anything else gives tcp::v4()), and let the caller have a copy through an optional sockaddr_storage* that defaults to nullptr, so existing callers keep compiling. Both accept_waiting and accept carry the pointer. The header needs sys/socket.h for the type.

The own end can come from the listener's address, but only when it is bound to one address. A wildcard listener does not tell the connection's real local address, so callers with that setup should probably keep using the fd-based lookup. That needs checking where the proxy calls this. One edge case is an IPv4 connection on a dual-stack v6 listener: the peer arrives as v4-mapped AF_INET6, so v6 is still the right protocol. A test should accept a connection on v4 and on v6 listeners and check that the returned peer address and socket protocol match the connecting client. It should also check that tcp_peer_owner given the two addresses agrees with the fd-based version.